The sky texts can write a UT date-time and an arc such as 23°35'12", but only for the ephemeris line. Other report code needs exactly the same formatting, with its own date–time separator. Negative arcs and years before 1000 should also print sensibly.

Today `ArcText` and `UniversalTimeText` live in the anonymous namespace of the sky texts source, so nothing else can use them. The only caller is `EphemerisLine`, which always joins the date and time with a space. `ArcText` goes through `SplitSignDms` and rebuilds the degrees as 30 × sign + degrees. That works for an ayanamsa, but it probably misreads a negative value, since a sign split is meant for longitudes. The year is printed with plain `std::to_string`, so year 5 comes out as "5" rather than "0005". I will declare both functions in the header and give `UniversalTimeText` a `between` character. `EphemerisLine` will pass ' ' so its output stays the same.

I will rewrite `ArcText` to floor the absolute value, counted in arc seconds, and put a "-" in front when the value is negative. It still truncates, so -0.5 becomes -0°30'00". `YearText` pads non-negative years to four digits and leaves negative years unpadded. An including file that still uses the old report path needs to switch to the calculation header. Tests should pin down: 23°35'12" for a typical ayanamsa, the sign and truncation of a small negative arc, padding of a year such as 5, and a separator other than a space.